The fields of the conversion settings struct follow no naming scheme. Some are PascalCase copies of old INI keys (Printer, DelPS, GrBorderLeft), some are lowercase run-together words (openreadonly, renamedoc, permanent), and many are cryptic abbreviations (AcroVer, Grafikqu, LgFile). This makes every place that reads the settings harder to follow and review. The members should have consistent camelCase names that describe what they mean. The INI key strings, the command-line option names and the program's behaviour must not change.

The settings struct is read all over the conversion stages. In this office stage it is read in five places: CheckStagePrinter takes ctx.settings.Printer, the open options take readOnly from ctx.settings.openreadonly for anything that is not a presentation, the print path hands Printer to UsePrinter and compares it against the document's own printer to restore it afterwards, and renamedoc decides whether the source goes into ctx.rename. None of this logic is wrong. Only the names are. Printer is capitalised like a type, openreadonly and renamedoc run words together, and other fields such as LgFile or Grafikqu only make sense if you know the INI file.

I am renaming the members themselves to camelCase: printer, printerIndex, openReadOnly, renameDocuments, and descriptive names like pdfCompatibility, imageDownsampling and pictureMarginLeft. I am not adding accessor wrappers or aliases, because two names for one field would make the mess worse. The INI layer keeps mapping the old key strings ("AcroVer", "GrBorderLeft") to the new member pointers, and the command-line table keeps its option names ("permanent", "printer"). The saved files and the command-line interface therefore stay as they are. This is a pure rename, so in this file the conditions stay the same. readOnly stays false for presentations, and the restore still happens only when the document was already open with a different, non-empty printer.

Every reader has to move together or the build breaks: the picture stage, the INI key tables, the command-line option table, the user-set table and probably the dialogs too. The compiler will catch any reference I miss. A test should read and write an INI file and parse a command line, then check that the same keys load into the renamed fields and that behaviour is unchanged.